Split (spanned) zip sets can't be read. Any volume other than the last counts as missing, so listing stops with "Input file does not exist". Sets should be readable and joinable, whether the volumes are numbered files on disk or labelled removable disks the user is prompted to insert. The drive handling behind this needs to be testable without real hardware.

The zip component now learns about drives by calling the free functions DriveRootOf and QueryDrive directly, in ReadDirectory and CheckDrive. Joining a set on a removable drive means prompting for disks and re-querying the drive after each change. Tests can't do that against the real mount table. So in this header I'm declaring an interface with RootOf and Query that mirror those two functions. Its comment states that Query is asked again after every disk change and is never cached for a removable drive, because a swapped disk has a different label and number.

I'm also adding SystemDriveFacts(), which returns the real implementation. The free functions stay as they are, so other callers are unaffected. The component falls back to the system facts when no override is set. I prefer this to mocking at link level because a test can script a sequence of disk changes. Tests should pin down that the component re-queries after every prompt, and that fixed and network drives are never prompted for.